When a block starts, the card moves it produces can step an axis's speed by more than that axis's start speed. Two steps add up at a chord joint: the step from the joint's change of direction and a braking stair that falls right at the block's start. An example is engraving a small arc into a sharp corner at the feed. The combined step at every joint should stay within each axis's start speed so the steppers don't lose steps.

Today appendCardMoves sees only the planned block. It breaks the drop from entry v0 to cruise vc, and from vc to the exit v1, into stairs that are each no larger than `most`. It has no idea how fast, or in which direction, the card was moving before the block. So a first stair at the joint is judged as if the previous move had ended at v0 along the same direction. Each axis then actually steps by |in·u_in − w·u|, where w is the first move's speed and u its direction, and the joint's turn adds to the stair. The planner's junction speeds can't fix this alone, because the stair is a CardMove shaping decision. The fix is for the block to be told what came before it: the previous move's top speed and unit vector, with speed 0 meaning a start from rest. From that, each present axis with a nonzero component gets a bound on the lowest allowed start speed, which gives the largest permitted drop below entry. The drop is unlimited from rest, and axes with a zero component are skipped.

For this, CardMove needs to carry its direction. The Executor has to remember the direction of the last move it hands to the card, alongside speed_, and every caller of appendCardMoves must pass an incoming state. A test should use an arc-into-corner case and check that, across every move boundary, no axis steps by more than its start speed. The check should take the lower of the next move's start and top speeds as the speed it starts at. The seeded random paths should also get this check.